When I delete one of the standard dice, such as the d6, from the Custom menu, there is no way to get it back short of recreating it by hand or losing my saved custom dice. I want a Custom menu command that brings back any missing standard dice in their usual places. It should leave my own dice and the standard dice still present untouched, and do nothing when none are missing.

Today the Custom menu commands create, edit and delete dice. Delete removes the die from the registry, saves the custom dice, refreshes the dice-type list and rerolls. Nothing puts a deleted standard die back. CreateDefaults only runs when loading CustomDice.xml fails, so a deleted d6 stays gone. The registry is getting RestoreStandardDice. It adds each default die that no registered die names, placing it in its old position when that position is free, and returns the long names it added. So the window's handler stays thin. It calls that method. If the result is empty it returns without refreshing, so the choice and the roll stay as they are. Otherwise it does the same RefreshDiceTypes and RefreshRoll(true) as delete does.

Calling CreateDefaults again instead would clobber or duplicate the user's dice. The handler still needs ID_RESTORE_STANDARD wired into the menu and the event table. I should probably check whether restored dice reach the file, since delete saves right away. A test should delete the 6, restore it, and then check three things: the list matches the one from before, the 6 is labelled "1 of 1d6" and rolls 1 through 6, and a second restore changes nothing.